Reads of files below the install root should only ever take a regular file that sits at the name asked for. Today a symbolic link there may be followed, and a FIFO that nobody writes to can hold a read up indefinitely. Both should be refused straight away with a clear error. A reader that will later write the file back by its name also needs a way to refuse a file that has other names (a hard link), because that file may belong to a folder elsewhere. Files reached this way must never change.

Several readers take files below the install root: FileContents::read, FileReader::open_no_follow, and read_plain_file. On Windows, open_no_follow already passes FILE_FLAG_OPEN_REPARSE_POINT, so it opens the reparse point itself and never its target. The shared open_regular_file also opens folders so it can check the handle and answer ERROR_ACCESS_DENIED for a folder, as a plain open would. How each reader handles a FIFO or a hard link on every platform, and whether they all behave the same, still needs a check. The likely problem is a plain read-only open of a FIFO on a POSIX system, which waits for a writer.

Hard links are harder, because the right answer depends on the caller. A reader that only looks at the bytes can accept a file with several names. A reader that goes on to write the file by its name could end up changing a file that belongs to another folder. Refusing hard links everywhere would break the readers that are fine with them. So I am giving open_no_follow an OtherNames choice, Allowed or Refused, and passing it down into open_regular_file. open_regular keeps Allowed. The Windows side gets the same parameter. When a file with other names is refused, the error should be too_many_links.

The errors should be consistent across readers. A symbolic link should give too_many_symbolic_link_levels. A FIFO should give invalid_argument immediately, without waiting. A hard link should give its target's bytes when other names are allowed and too_many_links when they are refused. read_plain_file wraps its errors in CoreError, so the test has to check that a failure arrives as CoreError::IoPath and compare the error code carried inside it.

The test is a table of entries crossed with a table of readers. The entries are a regular file, a hard link to a file elsewhere, a symbolic link to it, and a FIFO nobody writes to. The readers are the four read paths, including open_no_follow with other names refused. Two edge cases shape it:
- Symbolic links and FIFOs are not available everywhere, so those rows depend on launcher_test::missing(Need). When a row is skipped, the test says so on standard output rather than passing quietly.
- A read that blocks would hang the whole suite, so each read runs inside launcher_test::ends_within with a 20-second bound. Its release hook, release_fifo_readers, opens the FIFO for writing so a stuck reader can finish and the failure is reported as "the read waited".

The planted entry is removed after each row. At the end, the test checks that the file elsewhere still holds its original bytes.

The open_no_follow readers hand back a FileReader, so the test reads through it into a 64-byte buffer. That is enough for the short contents used here. Whether a reader refuses other names is decided from its name suffix, which keeps the table flat. The expected bytes for the allowed hard-link case are the elsewhere file's contents, since that is what the link leads to.

Beyond this file, the callers that write back by name should pass Refused. This probably covers the state-file readers and the chunk store's partial-file handling. The pipeline and chunk-download tests exercise those paths with FIFOs and links at state files and partial names, so they need the same helpers too. On the POSIX side, open_regular_file needs a non-blocking open followed by a file-type and link-count check, and that code still needs a look before I rely on it.